Each subcommand of the quillara-book tool (eval, build, dump, check) walks its own argument list by hand. Every one of them words its errors differently, handles options in its own way, and none of them has generated help. So `eval --help` either fails or reads "--help" as an unknown option, and there is no per-command usage text that explains --book, --set and --declare. I want the subcommands registered with a shared command-line parser so that each gets consistent parsing and help. The existing checks must stay: a missing expression, a malformed NAME=VALUE and a bad value are still reported as usage errors.

At present RunEval takes raw Arguments and calls ParseOptions, which walks the vector by index. For each of --book, --set and --declare it checks that a value follows, rejects any other token that starts with "--", takes exactly one positional argument as the expression, and complains when there is a second one. It also splits each --set at the first '=' while parsing and turns the right-hand side into an Extended through ParseValue. As a result EvalOptions holds pairs that are already parsed. The build, dump and check commands each do their own version of this loop, and that duplication is why help text and error wording drift between them.

I plan to move eval onto the shared CLI::App setup that the other commands are also moving to, through a header I'll call command_line.h. AddEvalCommand creates an EvalOptions in a shared_ptr, because the callback handed to AddCommand runs after parsing and has to outlive this function. It registers the EXPRESSION positional, --book with type name DIR, and the repeatable --set and --declare with allow_extra_args(false). That last setting means each occurrence takes exactly one value, so a following token is not swallowed as an extra --set value. It also passes a usage line and a one-line summary for the generated help. RunEval moves into the anonymous namespace and takes the filled EvalOptions.

The library binds options to plain types, so EvalOptions.Settings becomes a vector of raw strings. That changes a design choice. I could write a custom converter so the library parses NAME=VALUE itself, but that would push our UsageError wording and ParseValue's rules into callback code. I prefer to keep the command line as given and read values only after the whole line has parsed. ParseSettings does the split and the ParseValue call in RunEval, keeping the same "--set expects NAME=VALUE" message and the same rejection of a missing '=' or an empty name. The loop that installs variables then walks the parsed settings instead of options.Settings.

There are edge cases to handle. The "eval needs an expression" check now tests Expression.empty(), so an explicitly empty argument "" counts as missing where before it was accepted. Since evaluating an empty formula is meaningless, that is fine. Checks for unknown options, a missing option value and a second positional now belong to the library, so their wording changes. That is acceptable, but messages that tests compare word for word will probably need updating. A negative value such as `--set x=-1` stays inside one token, so the parser should not take it for an option. An expression that starts with '-' may be, so that is worth a look.

Beyond this file, the same work is needed in the other commands. build gets SOURCE, OUTDIR and a repeatable --pictures. dump keeps --kind as a string and validates it in RunDump. check takes DIR as a single positional. commands.h probably has to declare the Add*Command functions instead of the Run* entry points, and the dispatcher in main needs to build the app and call them. That part still needs a look.

Tests should pin down several things. The plain case: an expression plus several --set and --declare values gives the same printed result as today. A --set without '=' or with an empty name, and a non-numeric value, are still usage errors with the same message. Leaving out the expression reports that eval needs one. A second positional and an unknown option are rejected. `eval --help` prints the usage and the descriptions of the options. One occurrence of --set followed by the expression leaves the expression as the positional and does not treat it as a second setting.